The form controller keeps a case's footnotes and comments in two loose maps. Every place that opens, saves, restores, clears or snapshots a case has to copy or clear both by hand. The notes should be held the way the case file already holds them, so no path can drop or mismatch one of the two maps.

Today the controller has two public members, dictFootNotes and dictCommentsNotes. viewDidLoad and menuNewClick clear each one. getAllTheFormData copies both into a temporary casefile::FieldNotes before calling makeFormData. restoreCaseFile copies both back out of contents.notes. openNote picks a map by kind for lookup but by title string for storing. caseSnapshot loops over the addresses of the two maps. All of this is parallel bookkeeping of a structure the case file already defines. I'd rather hold a single casefile::FieldNotes member named notes and use its clear, text and storeFromEditor instead of keeping a wrapper class of my own in the controller.

In caseSnapshot, the loop should walk &notes.dictFootNotes and then &notes.dictCommentsNotes. That keeps the footnotes-then-comments order, and with it the snapshot string, the same. I'll rename the loop variable to map so it doesn't shadow the member. The header comment should say why the type matches the case file. Tests that touch form.dictCommentsNotes or form.dictFootNotes have to go through form.notes instead. The save-and-reopen round trip should still keep an empty footnote and a multiline comment.